Stores left behind for an app id can be handed to an engine that is already shutting down. Such an engine cannot take them. Today it tries to pass them on itself, and that can pick the same engine again, so the stores bounce without end. An engine whose configuration finishes during its shutdown can also be registered again as a taker after the shutdown removed it. Stores handed to it are then stranded. Left stores should always reach a live, configured engine of the app id, never the engine that gave them up, or else stay marked for the next engine configured.

Today `engineTakesOverStores` lists the engine under the registrar's mutex and clears the mark. If something was marked, it calls `takeOverLeftStores`, which returns nothing. `handOverStoresLeft(appId)` takes a snapshot of the candidates. It picks the first one that has its processors ready and whose instance is not released, takes the mark and calls `takeOverLeftStores` on it. When that engine has no data cache queue, `takeOverLeftStores` calls `handOverStoresLeft(appId)` again from inside. Nothing keeps that nested call away from the engine that just failed. While the engine is still listed and ready, the two calls can feed each other with no bound.

The second hole is ordering. An engine's configuration can end while its shutdown runs. If the shutdown has already taken the engine off the takers list, `engineTakesOverStores` puts it back. Every later hand-over may then pick an engine that can take nothing over.

My plan is to have `takeOverLeftStores` return a nodiscard bool. It returns false, having done nothing, when there is no queue or when `shutdownBegun()` holds. That accessor only wraps the existing `shutdownStartedNs_` check. It never hands the stores on itself, because its caller may be the hand-over. The caller handles the failure instead. `handOverStoresLeft` gets a `giver` argument, a weak pointer. It skips the giver, skips any engine whose shutdown has begun, and when `takeOverLeftStores` returns false it re-marks with `markStoresLeft` and moves on to the next candidate in the same loop. The hand-over never re-enters itself, so there is no bounce. If no candidate takes the stores, the mark stays for the next configured engine.

I could have kept the recursion with a depth guard, or a "busy" flag on the registrar. Both would hide the cause. Looping over a fixed snapshot ends by construction. Excluding the giver stops the obvious ping-pong, and excluding shut-down engines stops the rest.

For the listing race, `engineTakesOverStores` looks at `shutdownBegun()` under the same lock it uses to list the engine. The shutdown sets its start mark before it unregisters the engine. So either the listing sees the mark and returns, or the listing happens first and the shutdown then removes the entry. Either way the engine is not left listed. After a listing, a failed take-over hands on with that engine as giver.

The callers change as well. `destroy` passes an empty giver, since the instance has no engine to exclude; I will need `sameOwner` so that an empty weak pointer matches nothing. The retry path and `retryLeftStoresLater` pass the engine itself. The merge-left path passes the gone engine's weak pointer. The async branch where the database was let go passes `weakSelf`. The internal wrapper gets a defaulted `giver`. The header doc needs updating too, and every call site should be checked against the nodiscard result.

Tests should pin down four cases. First, an engine configured after its shutdown began is never listed and receives nothing. Second, with one shutting-down engine and one live engine, the stores reach the live one. Third, with only the giver or a shutting-down engine available, the hand-over returns and the mark is still set for the next configuration. Fourth, nothing recurses: a stuck engine must not keep the call looping.